Every benchmark program carries its own copy of the function that reads the system load average, and the copies disagree. Some print the first three fields, others the whole trimmed line, and the fallback is "unknown" in some and "?" in others. Benchmark reports should state machine load in one consistent way, and the code should live in one place.

In the pricing bench, loadAverage() opens /proc/loadavg, takes the first line with readLine and keeps the first three space-separated fields. It returns "unknown" if the file cannot be opened. The station/transport bench has the same body. The reports and statistics benches use readAll, keep three fields and fall back to "?". The sales-controller and logout benches return the whole trimmed line, which carries more than the three averages, and also fall back to "?". These copies have drifted apart, so two reports side by side can describe load differently. I'll move one definition into a shared header that every bench includes, and delete the local copies from their anonymous namespaces.

I want to keep the name loadAverage() so the existing call sites compile unchanged. That is probably true, but I still need to check each caller. I have to pick one format: the three averages are what the reports need, and the whole trimmed line is the one that differs most. I also have to pick one fallback string. The benches that printed the full line, or "unknown", will change their output slightly. Once the copies are gone, I should check whether each file still uses QFile for anything else. A small test should pin down the three-field format and the fallback text when the file cannot be read.